The hex viewers for CPU memory, PPU memory, the stack page and sprite memory show a still picture of the bytes. Nothing shows which bytes changed after a step, an edit, a reset or while the machine runs. Users want the viewers to follow the machine and make changed bytes stand out, in a way that reads on screen and in print and not by colour alone. The text window layer also needs to tell its owner when a window goes away, however it was closed, so the viewer can stop tracking it.

Today TextOut in the text window layer draws a string at x, y with the painter's static text and nothing else. There is one look for all text. The window layer's procedures offer onClose for the close box and Alt+F4, but TextWindow has no destructor hook. A viewer's per-window state can therefore outlive its window when the window goes by some other route, for instance when its owner takes it along. The viewers are about to keep a snapshot of their bytes and a changed flag per byte, and they will follow the machine controller. For that they need both a way to draw a changed byte and a reliable signal that the handle is dead.

I will give TextOut a look parameter that defaults to Plain, so existing callers keep their behaviour. For Changed text I fill a ground behind the text and also switch the ink, so the mark holds even without relying on hue. I skip the string's leading blanks so the ground covers only the hex digits and the separating space stays white. The extents come from QFontMetrics::horizontalAdvance on the canvas font, and the height is lineSpacing. If the string is all blanks, find_first_not_of returns npos; I clamp it with min to the size, and the fill then has zero width. Afterwards I reset the pen to black, which I take to be the pen the other drawing expects.

For teardown I add a TextWindow destructor that calls onDestroy if one is set. I use the destructor and not closeEvent, because closeEvent does not run when the owner destroys the window. Tests should check that Plain output is unchanged, that Changed output leaves the leading blanks unfilled, and that onDestroy fires once when the owner is deleted.